When the link drops under a Modbus exchange, neither the per-slave scan counters nor the endpoint's library counters show it. The failure is just missing from the health view and diagnostics. Operators need link losses counted, both per slave and per endpoint, alongside time-outs, checksum errors and mismatches.

Today ScanCounters::Count tallies a failure into its own counter only when it is PollTimeout, InvalidChecksum, InvalidResponse or an exception answer. Otherwise it records just the request, the round trip and lastError. An exchange that ends in SvrNotConnected (269) is therefore only visible as a request and the last error, and ScanCounters::Add, which folds one set of counters into another, has nothing to carry. Other status buckets already follow a compare-and-add pattern, so I add a linkLosses member next to mismatches and count `status == ScanStatus::SvrNotConnected` the same way. Add must sum it too, or the aggregated counts would undercount. I'm not making a separate error path for it.

The library side needs its own atomic counter. Connection::failOutstanding should bump it only when the status is MBS_SVR_NOT_CONNECTED. The counter then has to pass through ModbusCounters and show up in the diagnostics nodes and the health dialog columns. The test should feed a 269 status through a scan. It should then check that the slave's LinkLosses reads 1, that its Requests count includes that exchange, and that the endpoint's LinkLosses reflects the library figure.